When a saved table says a list has a huge or negative number of items, for example "Number of events" 2000000000, reading it probably tries to make room for or loop over that many entries, even though the table holds only a few lines. A bad or hand-edited file can then stall or exhaust the game while loading. Counts read from a file should never exceed what the table can actually contain, and a negative count should read as zero. Each correction should leave a warning that names the list and what was read. Writing a file must not change the count.

Each Serialize routine reads its own list count, such as "num players" in a squad or "Number of events" in CharacterAction, and then reads that many items. Nothing checks the number against the file first, so one corrupt count drives the size of the whole read. The check belongs in the serializer, in one place, rather than in every list. I will add a BoundListCount(context, key, count) on Serializer. On an AsciiSerializer that is reading, it caps the count at the number of lines left in the table. Reading stops at the closing brace, and no list can have more items than there are lines.

The edge cases decide the messages. A count at or under the limit passes unchanged and logs nothing. A larger count logs "***WARNING: <context>: <key> <n> is more than the table can hold; read as <limit>". A negative count logs "<key> <n> read as 0". When writing, the count is returned unchanged, even -3, because the writer owns it. A serializer that is not backed by a file, such as the NullSerializer used by dialogs, cannot count lines, so it allows up to kMaxListItems.

The test should run a four-line squad table against counts of 2, 4, 5, 2000000000 and -3, and check both the value returned and the exact log text. It should also cover a writer and the null serializer. Each list reader, starting with CharacterAction, then needs to call this. A round trip with a huge event count should read no more events than the text has lines, keep the first event intact, and warn exactly once.